Strings and name arrays handed to the plug-in are tracked by their own store inside the dialog engine, apart from the session's other allocation tracking. Their leaks and bad releases should be counted and reported like every other handed-out allocation, so tests check them in one place.

Today DialogEngine owns a UiStrings object next to its ScriptedUser. It builds it in the constructor, empties it in clear(), and hands it out through strings(). UiStrings keeps its own maps of wide strings and name arrays. A release with an unknown pointer or a wrong count just returns false and never reaches the session's misuse list. The tests read liveWide() and liveNameArrays() off that object. I'm moving these allocations onto the session's ledger as WideString and StringArray entries. Then the counts come from session().live(...). A count mismatch on a known array goes through reportMisuse, and everything else goes through releaseAllocation.

In this file that means dropping the UiStrings member, its construction and its clearing, plus the include. The header loses the forward declaration, the member and the accessor, and clear()'s comment no longer mentions strings. Nothing should call dialogs().strings() after this. I still need to check every caller of the old handOut and release methods to be sure. The test fixtures should pin down that both allocation kinds show zero live at teardown and that no misuse was reported.